The dashboard is now a real screen rather than a placeholder. When it opens, it runs its start checks and can raise alerts of its own, for example about due store credit or payables. The menu tests open the drawer on top of the dashboard, so that behaviour makes them noisy or unreliable. The menu tests, and the other suites that share the local backend, need a predictable starting point: the drawer should be tested on an ordinary list screen, and no due-count alerts should appear.

Right now openDrawer() builds "HomePage" through Pages::create, pushes it with pushAndRemoveAll, and opens the drawer from it. That made sense while HomePage was a plain placeholder registered next to the others. The real HomePage reads the store record, unread counts, due kasbon and hutang, and the PPOB token, and it shows alerts. Those alerts would sit over the drawer and could block the clicks and screenshots. I switch the helper to "BarangPage", which is a simple list screen. I keep the dashboard out of this test and don't try to make the test fight the alerts, because the menu is the thing under test. A comment records that the dashboard would read the same counts.

With that change, picking entry 3 from the drawer lands on BarangPage while the bottom entry is also BarangPage. So the test now expects the first entry to be BarangPage and also checks that the two entries are different objects, which shows the menu pushed a fresh screen. init() also sets the head-office due counts to zero with setDueCounts. That way any screen that reads them finds nothing due. The other suites built on LocalBackend get the same reset, in init or initTestCase, so that a leftover count doesn't trigger alerts between cases.